When an indicator's source points at a symbol the chart has no bars for, some computations, especially the plain loops, do not notice the empty input and emit values anyway. Every indicator should give no value in that case. The fractal oscillator is the one exception: its state before the first fractal is 0.

A source set to a symbol without bars is read as series with no value anywhere. Indicators built on the shared helpers probably propagate that absence already. Hand-written loops, though, probably seed an accumulator or a running state from the first element and carry on, so they can print numbers out of nothing. I want every such loop to check that the input actually has a value before it emits one, rather than patching the loops one by one as they are found. A sweep test makes sure none of them is missed.

The test gives the input bars only for EURUSD. For every id below TIndicatorInf::Count it points the default sources at "NONE", updates the store with 30 and 0, and requires every value in every line to have no value. The one allowed exception is id 58, the fractal oscillator, which may read 0 because that is its state before its first fractal.